The detached-thread test also checks for one exact log line on start ("detaching and cleaningup the thread"). That line is wording, and misspelled, not behaviour. The test should check only that a detached thread runs to its end and gives its result, whatever start logs.

Today `DetachOnStartLogsAndRuns` opens a `hx_test::LogCapture` and starts a `FunctionThread` built with detach set to true that returns 5. It waits with `waitEnded(kDeadline)`, checks that `result` is 5, and requires the message "HLV_THREAD::Thread::start: detaching and cleaningup the thread" exactly once. That last check ties the test to one log statement's text and count. If start logs differently or stops logging on detach, the test fails even though the thread still behaves correctly. I could fix the spelling and keep the check, but that would still freeze wording nobody relies on. The related command transport tests are also losing their trace-text checks, so this fits that direction.

I rename the test to say what it proves and drop both the capture and the log check. I keep the deadline wait and the result check of 5. I add a message to the wait assertion so that a hang reads as "the detached thread never ended" and not as a bare false. The test should pin only two things: a detached thread finishes within `kDeadline`, and its return value is kept.